Input screens and dialogs each hand-code how their fields are filled from a record, what counts as an edit, how required fields and lengths are checked, and how the values reach the save procedure. A screen base should carry one declared record that its search loads and its save writes, and leaving it should warn when the shown record has unsaved edits.

The screen base today has the search panel, the Save and Cancel buttons, the hot keys, and the switch between search and edit mode driven by m_modeRules. It holds nothing about the record being edited. So every derived screen copies column values into controls by hand, and hasUnsavedChanges has nothing generic to compare against. A new record form type carries the load query, the save procedure and the bound fields. I give the screen one member of it, with declareRecord to set it in the constructor and record() to reach it, and I do the same on the dialog base so dialogs load and save the same way in their bbtOKClick.

I keep a single form per screen, owned by value, rather than one helper per call site. Then hasUnsavedChanges can be an override that asks the form. It reports changes only in edit mode and only when what is shown differs from what was loaded. In search mode only the search panel is usable, so there is nothing to lose. A screen that never declares a record must also report no changes. The record form defines isDeclared() for that, and the override's body still needs a look to confirm it uses it. Tests should pin down three things. A screen in search mode reports no unsaved changes. An edit after a load does report changes. A fresh load clears that state.